The help windows report printing to the main window through public callback members that the program wires up by assignment. A help window can hold only one such listener per event, and nothing ties the hookup to the main window's lifetime. The help windows should announce "text about to be printed" and "print set-up closed" the usual Qt way, so the main window keeps its print buffer and result-view font in step with what is printed from help.

Today HelpWindow carries two std::function members, onPrintText and onPrinted. print() calls them only if they are set. ProgramWindows loops over the four help windows (form6 to form9) and assigns lambdas that capture the raw MainWindow pointer. One lambda forwards the lines to setPrintText. The other calls optionsChangedElsewhere on the binding when there is one. That raw capture has no connection to the main window's lifetime, and a second assignment would silently replace the first. I am turning both hooks into Qt signals, printTextReady(lines) and printed(). I am connecting them with QObject::connect using main as the context object, so Qt drops the connection if the main window goes away. The lambda bodies stay as they are, including the null check on binding().

Alongside this, the functional include goes and the member comments move into the header's signals section. print() emits instead of testing the members. A test should pin down two things. Printing from a help window fills the main window's print buffer. After the set-up window closes, the binding gets optionsChangedElsewhere. std::vector<std::string> in a direct connection probably needs no metatype registration, but that is worth a look.